File > Print and Page Setup do nothing in a connection document. A user with a SQL script in the editor, or a result set in the grid, cannot print either one. When both exist, the user should be asked which one to print. Printed pages should name the document's file once it has been saved. Printing is part of everyday work with queries, so this gap matters.

The document header already owns a set of per-role helpers (saving, export, analyser, info column routing). Each sits in a unique_ptr, has a const accessor that returns a reference, and is built in the VornDocument constructor. File menu commands are reached through Q_INVOKABLE slots that take a sender, such as revertDocumentToSaved and exportData. Nothing covers printing. I don't want to put the print logic into the document class itself. Instead I add a DocumentPrinting role, forward-declared like the others, owned as printing_, built with the document, and exposed through printing(). Two thin Q_INVOKABLE slots, printDocument and runPageLayout, hand the work to that role. Tests can then reach printing() and swap in a print runner, so the output goes to a PDF instead of a real printer.

The page header needs the file name. StatementRouting therefore answers sqlEditorControllerNeedsFilename, returning an empty string when the document was never saved. I still need to check whether validateAction has to enable the new actions. The test should open a real window on SQLite and print the script alone and a result set alone. It should check that the question appears when both are present, and read the PDF back as text to confirm the contents.